The peer grid and the files grid each carry their own private copy of the same "write a cell only when its text changes" helper. The two copies are identical today, but nothing keeps them that way. The next fix to one, such as item flags or alignment, is likely to miss the other and make the grids behave differently. I want a single shared definition that both grid views use. Refresh behaviour must stay exactly as it is now: existing items are reused, and a cell is only touched when its text actually differs.

Today this file defines a file-local SetCell(QTableWidget*, row, column, text). It fetches the item at that position. If there is none, it creates a new QTableWidgetItem. Otherwise it calls setText only when the text differs. UpdatePeerGrid uses it to blank the four columns of the single data row when there is nothing to list, and to fill UID, name, address and the Yes/No activity column for each peer. The files-grid source holds a byte-for-byte copy, used by WriteRow and by the "No transfers yet" placeholder. That duplication is the whole problem.

I'm moving the helper into a small shared ui header as SetGridCellText and including it at the top of both files. A more specific name matters because "SetCell" is generic enough to clash once it is no longer file-local. The alternative would be a protected member on TForm1. But the helper needs no form state, and the files grid calls it from the free function WriteRow, so a free function fits better. The semantics have to stay exactly the same: create the item when it is missing, and skip setText when the text is equal. UpdatePeerGrid relies on refreshes not churning items. The files grid's button columns deliberately blank only cells that already have an item, and that check stays with the caller.

Alongside this, the duplicated application start-up code moves out of the two main functions into a shared preparation function. That is separate from this file. Tests should pin down three things: a missing item gets created with the text, an equal write leaves the existing item pointer and text untouched, and a differing write updates the text in place.